A huge but finite input sample gets through the safety limiter above full scale. One sample of 1e16 comes out at +11.5 dBFS, and 1e30 comes out at +274 dBFS. NaN and the infinities are already zeroed at the input. The output should stay at or below 0 dBFS whatever finite value arrives, and under every setting, including ones with heavy makeup or lift. The limiter's promise should not depend on the host sending sane levels.

Today `takeFinite` and the scalar `finiteOrZero (float)` only test that a sample is finite. Anything up to float max goes into the chain as a double. The safety limiter's gain is a double near 1 that steps down, and past about 1e13 at its input it loses its last digits. So it cannot pull a gigantic sample back to 0 dBFS, and the spike leaks out. I could try to fix the limiter's arithmetic, but bounding the input is simpler and covers every path. I'll clamp at the door to ±65536, which is +96 dBFS. That is far above anything a host's float bus carries, and still low enough that with every gain stage of both modules at its most (roughly another +96 dB) the limiter sees a level it can hold. The scalar helper becomes `tameInput`, and the SSE loop gets a min/max against the bound after the finiteness mask. That keeps it vectorised and in step with the scalar tail. The output-side `finiteOrZero (double)` stays as it is.

The test should render noise with single spikes of 1e6 up to 3.4e38. Some spikes have opposite signs in the two channels and some have the same sign. I'll run this under the defaults, 24 dB Digital makeup, a 30 dB Leveler lift, and a series VCA-into-limiter setting at +24 dB. In each case it asserts the sample peak stays ≤ 1.0.